When a date field holds something like "05/07/2026" or "5 Jul 2026", the date picker does not open on that month. It only understands the dash-separated year-month-day shape. The picker should open on the month of any date that the field itself accepts, so typed dates and the calendar agree.

Today `DatePicker::read_month` matches a single regex: three runs of digits separated by dashes, with optional plus signs and whitespace. Anything else returns nullopt, so the picker falls back to its default month. Date fields now accept other forms through `core::read_date`: slashes, dots, two-digit years, and month names. That leaves the picker out of step with the entry. The simplest fix is to ask `core::read_date` first and take the year and month from the ISO string it returns, characters 0–3 and 5–6.

I am not replacing the regex. `read_date` refuses impossible days like 31/04/2026, but for choosing a month, a year and month with a bad day is still useful. So I fall through to the existing shape match when `read_date` fails. A test should check that "5 Jul 2026" and "05/07/2026" open July 2026, and that "2026-04-31" still opens April.